The download tab in the updater does not work yet. Pressing the update button only empties the table and hides the data tab, so nothing new is ever listed. The download, install and combined buttons are not wired to anything. Users need the tab to list what is newer than the local WinRIK installation: client updates, program versions, normative bases and endings. From that list they should be able to download, install, or do both for the rows they tick. A refresh pressed while a listing or an action is still waiting on the service must not empty the table beneath it.

Right now `updateLicList` clears the rows and calls `setDataTabHidden(m_myFilesNode)`, with a comment saying the catalogue queries join there later. The class can already fetch one row's archive through `downloadFile`, and it can read current versions through `getCurrentVersionNB` and `getCurVersion`. What it lacks is any picture of what is installed locally, any comparison against what the service offers, and any handling for the three action buttons, which exist but are never connected. So the tab has the parts but never puts them together.

I plan a catalogue build that runs the queries in a fixed order: client update, the individual RIK and Grand entries, normative bases, NRSP, then endings (`getVar`). Each one adds a row only when the offer is newer than what is installed. Installed state comes from the local WinRIK folder through `installedRikVersion`, `ownVersion` and `getInstalledBazeList`. I cache the installed bases in `m_installedBases` so each `isNew` overload is a lookup rather than a fresh read. The overloads differ by what identifies an item: a name with a directory, year, quarter and change date; a bare name; or a `zv::VAR`. `m_offeredEndings` keeps the endings already offered so the same one is not listed twice. The record types come from `install/winrikrecords.h`, and `QVector` holds the endings. On the action side, `installFile` takes an archive and its item class, and three slots drive download, install and the combined action over the ticked rows. These must be connected in `createView`.

The tricky part is re-entrancy. Both the build and the actions wait for the service in a nested event loop, so the user can press update while they run. If that clears the table, `m_currentRow` and the running loop end up pointing at rows that no longer exist. I am not disabling the update button alone, because the wait itself lets events through anyway. Instead I use `m_buildRunning` and `m_actionRunning` flags, and a request that arrives mid-run sets `m_rebuildPending` so the rebuild runs once afterwards. The old `clearTable` and `updateLicList` bodies go away in their current form. Where clearing ends up needs checking, so that it stays behind these guards.

Tests should check four things. An item is listed only when its server version or date is newer than the installed one. An ending already offered is not listed a second time. A refresh requested during a build or action leaves the table intact and rebuilds exactly once when that work finishes. Ticked rows are each downloaded before they are installed in the combined action.